In the image window, clearing the text of the blending spin box in the toolbar does nothing. Users expect an empty field to mean zero blending, so that alpha turns off just as it does when 0 is typed. The test should cover clearing the field by hand.

The test for blending currently drives dxBarSpinEditBlending with setValue(0). That checks the numeric path, under which alpha is switched off and Modified stays false. It does not cover what a user actually does when they wipe the field. An empty line edit in a spin box is probably treated as invalid input, so the value may never change and alpha stays on. The fix likely belongs in the spin box subclass, or in how its text is validated or interpreted: an empty string should be accepted and mapped to 0, not rejected. Special-casing this in the window's handler would not help if valueChanged never fires.

In the test I reach the inner QLineEdit with findChild, which needs the QLineEdit include, and call clear(). I then assert three things: value() reads 0, alphaEnabled() is false, and Modified is still false. Modified should stay false because turning alpha off there does not count as a modification. I still need to check whether other spin boxes share this subclass and whether an empty field suits them as well.